A sender on the friendly list always gets a Friendly mark, even when the message only claims that From address. An account should be able to name a trusted server. Then a friendly match counts only when that server's Authentication-Results authenticated the sender. Otherwise the other lists, rules and learning decide, and the row's reason says the friendly sender was not authenticated.

Today ClassifyWithReason returns FriendlyList as soon as the sender scan hits kFriendly, before any black list or rule is tried. Anyone who forges a friendly From address therefore skips screening. The classifier itself cannot judge authentication. The session reads the header and knows the account's trusted authserv-id, so I let the caller pass a bool friendlyAuthentic, defaulting to true so existing callers keep the old behaviour. When the match does not count, I fall through to the e-mail black list, subject black list, X-and-Y list and rules. I tag whatever verdict results with friendlyNotAuthenticated instead of adding a new Source, so mark and source keep their meaning.

reason() then prefixes "friendly sender not authenticated", or returns it alone when the source is None. sourceReason() keeps the bare list or rule text. combineVerdicts must carry the prefix in the None branch so learned-score reasons keep the note. The session stores the per-row flag so reclassify gives the same answer. Tests should cover an unauthenticated friendly sender that hits a black list (Spam, prefixed reason), one that matches nothing (Plain, note only), and an authenticated one (Friendly).